The About and Contact buttons in the main window do nothing when clicked. Users expect the About button to show information about the application and the Contact button to show how to reach the developers. Both buttons should open their respective windows.

Right now on_pushButton_about_clicked and on_pushButton_contact_clicked in MainWindow have empty bodies, so the buttons are wired up but have no effect. The fix is to have each slot open its own dialog, an About window and a Contact window. Those dialog classes have to exist under about/ and contact/ and be included here. Their .ui forms and the build file probably need updating too, and that still needs a check.

I'm creating each dialog on the heap with MainWindow as its parent and calling show(), not exec(). The dialog stays non-modal, so the calculator keeps working while it is open. Parenting it to MainWindow means it is destroyed with the main window. One catch is that every click creates a new instance, and closed dialogs pile up until the main window goes away. Setting WA_DeleteOnClose inside the dialog classes would fix that, so I should check for it there. A test should confirm that each click opens the right window and that the main window stays usable while it is open.